The test that checks the effect reports its state back to the interface reads notification data that may already have been freed, so its results are undefined and may be flaky or trip memory checkers. It should inspect the notifications only while they still exist.

The test passes the result of `lv2->TakeNotifications()` straight into `Objects(..., lv2::kEditorStateUri)` and keeps the returned `notices`. Each entry is a `const LV2_Atom_Object*`, which probably points into the `lv2host::AtomEvent` buffers held by the returned vector. That vector is a temporary, so it is destroyed at the end of the statement. The later loop that sums the LFO values then reads through dangling pointers. It can pass by luck, but the behaviour is undefined.

The fix I want is to keep the taken notifications in a named local of type `std::vector<lv2host::AtomEvent>` that lives for the whole test body, and build `notices` from it. I could instead make `Objects` copy the atoms, or reject temporaries at compile time. Either would touch shared helpers, and naming the vector is enough here. Other call sites that pass a temporary into `Objects` probably have the same problem and still need a look. The test's checks stay as they are: roughly 12.5 notices, give or take 1.0, and the LFO sum. It should also run cleanly under a memory sanitizer.